This test source does not match the project's automatic formatting. The stored-settings string constant and the long list of dialog labels that the session test expects are laid out by hand, so running the formatter over the file rewrites them. That creates noise in unrelated changes and probably trips any format check. The file should read the way the formatter would write it. The test's behaviour must not change at all: the same settings text and the same expected labels, duplicates included.

Right now `kStored` is written as two adjacent string literals, with the first one on the declaration line and the second aligned under its opening quote. The `expected` array in `run_session` packs several labels onto each line. The formatter does not produce either layout. For the constant, it breaks after the `=` and indents both literals as a continuation. For the array, it puts every element on its own line, aligned after the opening brace. So I'm simply adopting the formatter's output. I could try to coax it into keeping the packed array, but that would mean tuning style options for one file, and the rest of the project follows the default output.

The main risk is changing content by accident while reflowing. The two pieces of `kStored` must still concatenate to exactly the same ini text, from `[wirlo5]` through `btc=2` with its trailing newline, because `fresh_settings` probably writes it to disk and the dialog reads it back. The `expected` list must keep all of its entries, including the repeated "No" and "Yes" that belong to both the Covers and History groups, and the leading and trailing spaces in " Panel: ". Order doesn't affect the check, since each label is looked up on its own in `shownTexts`, but I'll keep the order anyway so it still mirrors the dialog.

No new test is needed. The existing session test should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.